Remote "heard" feedback for played passes lags behind what is actually audible when output goes through a sound server. The queue there is counted in whole periods, so the feedback jumps late. Passes should be reported as heard when their first frame reaches the listener, at the finer timing the device can give.

Today push_heard_feedback works out heardAt as framesWritten minus pcm_queued_frames. Through the pulse plugin that queue is reported in whole periods, so the estimate is coarse. A pass also counts as heard only when heardAt reaches its start (written[0].at <= heardAt), which makes it early. The device's own delay answer, from snd_pcm_delay, is finer. So I'll add a device-layer query that returns the delay, and falls back to the queued count it is given when the stream isn't RUNNING, when the call fails, or when it returns a negative value. The running-only check matters because the pulse plugin's delay waits for the server's first timing answer. I keep the queued value as the fallback rather than returning 0, so a device that can't tell still behaves as it does today.

With a finer heardAt, a pass begins once its first frame has left the queue, so the comparison becomes strict (<). The wait until the next check is then the time for ahead+1 frames. I also give it a 1 ms floor, so a stalled device whose queue never moves doesn't make the caller spin. The test stub needs an snd_pcm_delay that returns the paced queue. Tests should pin down when a pass is reported, the non-running fallback, and the minimum wait.